After login, the client has no idea which extensions the server supports. It should ask for them right after the 230 reply, before it announces the login. That way later behaviour can depend on the server's features.

Separately, the remote file list currently drops symbolic links together with folders. A link can point to a file, so links should stay in the list.

The login sequence now ends at the 230 reply. The fscLogin event fires, and the tree's first request, such as CWD, SYST or the listing, is the third command sent. I want to send FEAT once login succeeds, and raise fscLogin only after the 230 has been recorded, so that a reply 211 follows it. This also applies when no user name is given and the login happens on the greeting alone. Every test that counts commands or indexes Peer.Received() moves by one. In this file, the client test now expects CWD /pub at index 3, after USER, PASS and FEAT. The shared ScriptLogin helper and the peers with hand-written scripts need to answer FEAT with a no-features reply.

The second fix is in RemoveFolders. It drops folders and links together, so "latest" disappears from the file rows. A link might lead to a file, so it should stay. Only real folders should leave the list, while links still get a root node in the tree. The test should pin "readme.txt" and "latest" as the remaining rows.